When a model's file is written together with its picture, a failure to write the picture comes back as plain message text, with an empty string meaning success. Callers then have to rebuild an input/output error from that text to report it. The picture's write failure should come back as the error itself, with "no error" expressed as absence rather than an empty string.

Today WriteWholeFileWithCompanion catches any exception from preparing or placing the companion and keeps only e.what() in a std::string, returning "" when nothing failed. That string ends up in TPictureRequest::WriteError, and WriteModelPicture, if it is not empty, throws a fresh EInOutError built from it. So the error type is lost and rebuilt later, and the empty string doubles as the success signal. I will return std::optional<EInOutError> instead, emplacing from e.what() in both catch blocks, so success is simply an empty optional. The file's own failures still throw as before; only the companion's failure is returned, because the file is already in place by then.

The header needs <optional> and the errors header, and its comment should say that nothing is returned on success. TPictureRequest::WriteError becomes an optional EInOutError, which WriteModelPicture can throw directly. For consistency, Error also becomes an optional string, with IsDrawn and value_or("nothing drawn") adjusted. The tests should check that the device-full case returns an error whose what() is the same "Cannot write file ..." message as before, and that successful pair writes return an empty optional.